The main page window trusts whatever text the web page sends to its handlers. A member of the wrong type, an odd top-level value or extreme numbers can make a handler throw out and end the client. They can also produce an overflowing window rectangle, a huge border, an impossible minimum size, or an alert window of any size that opens any address. Every handler should absorb malformed page text, log it and carry on with its usual outcome. Sizes and positions taken from the page must stay within sane bounds, and alerts must open only web addresses.

Today each page handler parses the argument and then reads members with JsonGetInt, JsonGetBool, JsonGetText and JsonGetObject. Those readers throw when a member has the wrong type, probably a Json::Exception, which derives from std::exception. Only LoadProgramData catches anything, and it catches Json::Exception around the four reads alone. Every other handler lets the exception leave, so a page sending "autoRunOpt":"yes" or a border whose "size" is a string can end the process. Numbers are also used as given. The border size goes straight into ApplyFrameLook. The minimum size is computed as width plus twice the border, and height plus the title plus the border, which can overflow. The alert gets whatever width, height and URL the page names. The stored rectangle becomes a QRect whose edges can overflow before IsStoredRectAcceptable ever sees it.

I'll wrap each handler's reading in a try that catches std::exception, not just Json::Exception, and logs "json type error." with the argument. I'll put the guard at the handler and not inside the readers, because each handler owes a different outcome on failure. FE_MAIN_Login must still post WM_USER_MAIN_LOGIN, which its PostLogin guard already does on any exit. ConnectState must still update the tray icon. Foreground returns false. UserAlert opens nothing. Document_Ready matters most: m_loader.SignalBorder() must run whatever happened, or the loading worker navigates again. So the catch closes before that call. Because a non-object root would make JsonGetObject misbehave, I'll gate border, minSize and the cid type sizes on root.isObject(). In the phone list I'll put the try inside the loop, so one bad element is skipped like one without a number, and skip non-object elements outright.

For the stored rectangle I want all four values or none. I'll read into locals and assign only after all four succeed, so a bad lastHeight doesn't leave a half-updated rectangle. Then I'll check the raw integers with a new IsStoredRectInRange before building any QRect. If that fails, or the screen check fails, I'll fall back to the default size and centre the frame. If even a 1 by 1 rectangle at that spot is out of range, I'll also reset the position to 0,0.

Bounding belongs in MainPageRules, next to the other windowless decisions, so it can be unit-tested. That means ClampBorderSize (0 to kMaxBorderSize), MinTrackSize with each side capped at kMaxMinTrackSide, and ClampAlertSize between 1 pixel and the screen size. For the alert's screen I'll use NearestScreenArea of the host widget's geometry, or an empty rectangle without a host. Before opening anything I'll refuse a URL whose PageOrigin is empty, which needs QUrl here. While I'm in this file, the loader no longer distinguishes a complete page from one still loading. Every timed-out pass counts as a try, so IsMainPageComplete goes from here and from the IMainPageLoadTarget overrides. The unused cstdlib and unistd includes go too. FE_MAIN_CidOpt_Change gains the same start log as its neighbours and a catch around ApplyCidOptChange.

Edge cases to keep in mind include empty text, bare scalars like true, 5, null or a string, deep nesting, multi-megabyte strings, invalid UTF-16 and escapes, 1e300 and INT_MAX numbers, and members of the wrong shape such as a border that is an array. In FE_MAIN_Log I'll read the four strings into locals inside the try before formatting.

For tests, I'll feed one list of hostile arguments through every page method. Each must return without throwing. Document_Ready must still count a border report and LoadProgramData a position report, so the dialog needs BorderReports, PositionReports, BorderSize and LastFrameRect accessors. Rule tests should pin DecideLoadRetry giving up at the third try. They should also cover IsStoredRectInRange rejecting zero or negative sizes and INT_MAX edges, and the clamps, including MinTrackSize(300, 200, 4, 25) equalling 308 by 229.